This test file keeps the whole scaffolding for driving the real program privately: building the program as its entry point does, playing the operator at the control panel, computing the lines a finished test should hold, and starting and stopping qor-sim by hand. Other whole-program tests cannot reuse any of it without copying it. The qor-sim test also manages the simulator's start, readiness and shutdown inline, which is easy to get wrong. The scaffolding should be shareable across test files, and starting a simulator for a test should take one line that cleans up after itself.

Right now the file opens with an anonymous namespace holding OperatorStep, HasLine, the Program struct, the MachineAnsweredContinuous and PressTest steps, MachineLines, FinishedTest and SpringTo. Program builds ProgramForms under a ModalAnswers that sets the initializing box's timer interval to zero. Its RunFromPanel triggers MenuFileNew, polls the panel on a QTimer, types the title into the operator entry box, and clicks CloseButton once a graph window exists. None of this is particular to this test file. It is exactly what any other test of the full program needs, so I want it in a shared test header, which I'll call programsession.h. This file will include that header instead of modalanswers.h.

When everything moves, the includes this file only needed for that scaffolding go too: operatorentrybox.h, programforms.h, initializingbox.h, numbertext.h, QAction, QMdiArea, QMdiSubWindow, and <functional>. QProcess also goes, because the simulator process will be wrapped. I'll keep the headers the remaining tests still use directly, such as graphform.h, controlpanel.h, updown.h, settings.h and the simulated serial library. Before dropping each include I still need to check the other tests in this file for stray uses.

The second piece is the qor-sim launch. Today singleTestAgainstQorSim spells out the full argument list, including --dir and --port COM1, and waits for started. It then polls for the COM1 link in the start directory, and at the end calls terminate and waitForFinished. If any QVERIFY or QCOMPARE in between fails, the test returns early and the explicit terminate is skipped, though the QProcess destructor still kills the process. That is not a real leak, since QProcess kills its child when it is destroyed. I'll give the shared header a small RAII wrapper that takes the start directory and only the test-specific arguments. It probably supplies the directory and port itself, offers a Serving() check for QTRY_VERIFY, and terminates and reaps the process in its destructor. The alternative is a cleanup guard written inside this one test, but other files will want to start qor-sim the same way, so the wrapper belongs next to Program.

Object lifetime has to stay right. The old code put Program in an inner block so the program's forms were torn down before the simulator was terminated, which means the port is closed while its other end still exists. If I declare the wrapper first and Program after it, reverse destruction order gives the same sequence without the extra block, so I can flatten the test. I'll construct the wrapper as const, which means Serving() must be a const member. I need to confirm that when I write the header.

Everything else in the test keeps its meaning. Options are still SpringTo(300) with recordsPerSecond 20, and the simulator still gets a spring specimen, max force 300, rate 20 and seed 1. PortName must still equal COM1. RunFromPanel still runs MachineAnsweredContinuous and then PressTest with title "Spring 300", a 20 ms interval and a 30000 ms watchdog. Only the call sites get shorter; the helpers' bodies move unchanged. One point needs care: the header must keep these helpers out of global-name clashes across the translation units that include it, probably by marking them inline.

For testing, the existing assertions already pin the behaviour down. There must be exactly one graph window, whose Lines() equal FinishedTest("Spring 300", MachineLines(options)). Its memo must be modified, and QORstatus must read "Test Aborted at Maximum Force". If all of these still pass after the move, the refactor preserved behaviour. I also want to check by hand that a forced failure mid-test leaves no qor-sim process behind, since that is what the wrapper is for. The other tests in this class that use Program or the steps should pass unchanged.